At startup the program never checks whether a newer version is published. The version check is called, but it does nothing, so users are never told about updates. I want the start to fetch the published version file from the configured version address and decide whether it is newer than the running version. The downloaded file must not linger in the temporary folder.

Right now `doVersionCheck` ignores its `address` and returns. The comment explains why: the download needs the splash window's socket, which did not exist. That socket now exists as `VersionCheckSocket1`, a `VersionCheckSocket` whose own handlers read the result. So the check can find it on the `SplashWindow` and start a `Get`. I take the URL from `Settings::VersionURL()` rather than the parameter, because the splash window passes that same setting anyway. Tests also override that setting to point at a refused loopback address.

I do not want a fixed file name in the temporary folder, because another user may already have a file or link under that name. So each check gets a fresh file from `CreateUniqueFile` in `SpecialFolder::Temporary()`. I store it on the socket's `versionFile` so that every outcome can delete it. Reading happens in `readVersionFile`. It opens the stream, deletes the file at once so nothing stays behind while an offer waits on the user, then reads the app name and the version line. It returns false if the file cannot be opened.

For the comparison, `normalisedVersion` strips the dots and pads to three digits, so "2" and "2.0" both become "200". `isNewer` then compares the numeric values against `Settings::Version()`. Tests should pin this down: "2", "2.0" and "2.0.0" count as equal, "2.0.1" is newer than "2.0", and the file is gone after it has been read.